Saving a very large non-interlaced PNG takes far too long: the image data is compressed as one stream on one core while the rest of the machine sits idle. For images well beyond what the programs write at their default sizes, saving should use every core, still give a valid PNG with the same rows and the same row filters (only the compressed bytes may differ), keep progress reporting and the usual time stamp and end, and leave smaller, interlaced and 16-bit images written exactly as now. Row-making callbacks may then be called from several threads in any order.

Today `SaveToStream` builds a `WritePlan`, and `WriteStage` hands the rows (held in `rowPointers_` or made through `makeRow`) to libpng one at a time. For 8-bit, non-interlaced images taller than one row with `FiltersChosenAhead`, a `RowFiltersAhead` picks the filters on another thread, but libpng still deflates everything as a single stream. For images of hundreds of megabytes that serial deflate is the bottleneck. Filter choice is already off the main path, so parallelising it further gains little.

The way out is to split the rows into ranges and compress each range on its own core, so that the pieces join into one valid zlib stream. libpng cannot take data that is already compressed through its row interface, but `png_write_chunk` lets me emit each finished piece as an IDAT chunk myself. `png_write_info` still writes the header and the ancillary chunks, and `png_set_filter` is left as it is. After the last piece I write what libpng's end routine would have written. That means a tIME chunk from `LocalTimeStamp`, checked the way `png_write_tIME` checks it (month 1 to 12, day 1 to 31, hour at most 23, second at most 60) and skipped if invalid, and then IEND. The compression itself goes behind a `DeflateRanges` object. It hands out pieces through `Next` until it returns a size of zero, reports `RowsDone` so `RowProgress` keeps working, and gives a `Failure` text that I copy into `session->message` when a piece can't be made.

The rows in each range must be filtered exactly as `ChooseRowFilter` would choose. The filter-choice code therefore needs a companion that returns the filtered row with its type byte in front, using a scratch buffer of candidates. That keeps the promise of "same rows and row filters". `UsableFilters(FilterFlags, Width, Height)` and `CompressionLevel` go into the layout unchanged. `RangeRows` lets a caller fix the range height, and 0 lets the writer choose.

The new path only applies where it is simple. The image must be non-interlaced (passes would break the row ranges) and `BitDepth <= 8`, so there is no byte swap to do. Blue-first order goes to the row source instead of `png_set_bgr`, because libpng's transforms never see these rows. I compute the row size in 64 bits from `Width`, `SamplesPerPixel` and `std::max(BitDepth, 0)`, rounded up to whole bytes, so a huge width can't overflow. I require `rowBytes > 0`, `Height > 0`, and at least `RangesFromBytes` of row data, 48 MiB by default. Below that, output stays byte-identical to what libpng writes now. `bytesPerPixel` is clamped to at least 1 for sub-byte depths, matching PNG's filter rule. Everything else, including the old `RowFiltersAhead` path, becomes the else branch.

Other parts have to follow. The `MakeRow` comment currently says it is called from two threads, each in row order, and must now say several threads in any order. Callers that rely on that order probably need checking. The source takes `RowsArriving` and the `written` gate, so held rows can still be waited for and their memory released. The file writer's in-place writes probably want to start disk writeback early, since the pieces arrive large. `*rowsWritten` is set once the ranges succeed, so `RowsNeverCame` is not triggered.

Tests should decode a large image written this way and compare pixels and per-row filter types with the row-by-row path. They should cover RGB, blue-first, palette and 1-bit images, and an image just below and just at the threshold. They should check that tIME and IEND close the file, that progress reaches the full height, and that a failing `MakeRow` gives the range writer's message instead of a corrupt file.